This source file does not match what the project's code formatter produces. Running the formatter rewraps several statements: the SQL selection in the issue listing, the ordering suffix it returns, and the query calls that look up the calendar week and the picture folder. That leaves noisy whitespace-only churn in unrelated work and makes formatting checks fail. I want the file brought in line with the formatter's output, with no change to behaviour. Every generated SQL string, bound parameter and returned value must stay exactly as it is today.

Today `OrderIssue::listSql` picks one of two SELECT texts with a ternary on `detail`. The Detail model reads from ORDFABDET and includes SEMANA and ENCNRO. The other model reads from ORDFABRICO. The function then appends the shared WHERE clauses, adds `IMPR = 'N' AND ` unless `selection.reprint` is set, always appends `PRODUZ = 'N' ORDER BY DATAPROD, `, and returns the string with a model-specific ordering tail. `calendarWeek` and `pictureFolder` each run a single `invoicing.query` with named parameters and return `std::nullopt` when the result is empty. All of this works. The issue is only that the layout is not what the configured formatter emits.

The cause is that these statements were wrapped by hand, or under different formatter settings. The ternary keeps its first operand on the same line as `detail`, while the formatter wants the condition alone and the `?` and `:` branches indented beneath it. The `return sql + (...)` line runs past the column limit, so the formatter breaks it before the `+` and splits the ternary inside. For the two query calls the formatter makes opposite choices. In `calendarWeek` it prefers breaking right after `invoicing.query(` so both arguments sit on continuation lines. In `pictureFolder` the whole call fits after the `=` break, so it moves there.

I could hand-tune these spots or fence them off from the formatter. That would keep the file out of step with the tool, though, and the next person to run it would reintroduce the same churn. Accepting the formatter's output is the only choice that stays stable. The neighbouring files in this module are getting the same treatment: `WholeOrderClosing::rebuild`, `OrderConsultation` and the finishing-flag tables are rewrapped too. So this file should simply follow suit rather than carry local exceptions.

The main thing to watch is that nothing inside the string literals moves. The SQL is assembled from adjacent `QStringLiteral` fragments, and several of them rely on a trailing space, such as `"... IMPR "` before `"FROM ORDFABDET WHERE "`, and the trailing space after `WHERE`. Rewrapping only changes whitespace between tokens, never inside quotes, so the concatenated text stays identical. I also need the parameter initialiser lists in `calendarWeek` to keep the same names, D1 and D2, and the same values from `issueDayStart(day)` and `issueDayStart(day.addDays(1))`. That keeps the half-open day range unchanged. The `"A"`/`year` binding in `pictureFolder` likewise stays the same.

Nothing else in this file needs to change. The untouched parts, like `listParams`, `copyNames` and `customisationParametersExist`, already match the formatter, or the formatter has nothing to say about them. Whether any other file in the project still drifts from the formatter is worth a quick check by running it over the whole tree, but that is separate from this file.

For verification, any existing test that compares the text returned by `listSql` for both models, with and without `reprint`, should pass without edits. If no such test exists, one that pins the exact strings for the Detail and ORDFABRICO variants would be worth adding, since it guards against an accidental space change during reformatting. The main check, though, is that running the formatter on the file afterwards produces no changes.